After a large write transaction commits, its pages stay in the write-ahead log. Every later read of those pages then goes through the WAL index and a copy, instead of reading the mapped database, so reads after big writes stay slow. A committed transaction's data should be moved into the database file promptly.

Today table_commit checks that a transaction is open, runs COMMIT, and on failure runs ROLLBACK and returns false. A successful commit returns true right away, so the pages stay in the WAL until SQLite's automatic checkpoint gets to them. Until then each read of those pages looks them up in the WAL index and copies them with pread instead of using the mapped file. I want to run a TRUNCATE checkpoint through sqlite3_wal_checkpoint_v2 right after a successful COMMIT. This empties the WAL and resets it, and doing it only on the commit path means the cost comes once per transaction, not on every read.

The checkpoint's result must not change what table_commit returns. The data is already committed, and a long-running reader on another connection can block the checkpoint from finishing. So I ignore its return code and still return true, and the automatic checkpoints finish the work later. The failed-commit path should behave as it does now, just restructured as an early return.

A test should pin down that a commit succeeds even while a reader holds the WAL. The benchmark main should also probably close all datafiles at exit, so the closing checkpoint leaves clean files for the next run.